Saving a sheet whose formulas are filled down a column spends more time than it should on formula encoding. Every cell with a formula looks up its encoded shape in a hash map keyed by the formula tree and column, even though a filled-down formula shares its tree with the cell above. Encoding should skip that repeated lookup while producing the same bytes as today, so large filled-down sheets save faster.

Right now `SheetFormulaTokens::encode` looks up `shapes_[{&root, col}]` on every call, hashing the pointer/column pair, and then checks whether the cached tokens still fit this row before patching the relative row words. In a filled-down column, consecutive rows almost always pass the same `root` for the same `col`, so that lookup keeps finding the same `Shape`. Cells come in row by row across columns, so caching only the single last key would miss whenever more than one column has formulas. I will keep the last root and `Shape*` for each column in a vector sized `model::kMaxColumns`. That vector needs allocating, so the constructor moves out of the header. Pointers to `unordered_map` elements stay valid through rehashing, which is what makes the cached `Shape*` usable. I will put the body that fits or re-encodes a shape into a separate `encodeShape`, so both paths share it.

For a column outside 0 to `kMaxColumns`, I fall back to the map lookup without caching. When a column switches to a different tree, the cache entry is replaced after the map lookup. Tests should check that the output bytes are unchanged for filled-down formulas. They should also cover a column that alternates between two trees, a shape that goes `offSheet`, and rows where a relative reference would leave the sheet.

Separately, in the cell writer, I move `flushBlanks`'s empty check out of the lambda and into its call sites.